The counter's panel misbehaves in a few related ways. If the reading band is shown or hidden while the window is full screen or maximised, the normal window it returns to is no longer sized for it, so the digits shrink or the panel gains empty space. A key for a greyed button does nothing and says nothing, which leaves screen-reader users guessing. When counting hits a limit and the focused Ajouter or Retrancher button greys, focus moves on to "Entrer un nombre", so the next space bar press opens it. A change of step is not announced either.

Today the window owns a DesignScaler directly. showWordsBand grows the design by the band's height and resizes the window by the scaled band, but only when the window is neither full screen nor maximised. If the band changes while the window is full screen or maximised, nothing remembers it. When the window returns to normal, its old height is fitted to a taller or shorter design, so the whole panel rescales instead of keeping its digit size. changeEvent only ticks PleinEcran1, and it never lays the panel out again. resizeEvent carries a growing list of after-layout chores: the monogram, the step captions, the menu font and the tooltip font.

I want to move all of this into a PanelLayout object that owns the scaler, the base design and any number of bands stacked below it. It records the scale last seen in the normal state, and the normal design height that scale belongs to. When the window is normal again and the design height differs, it resizes by the difference times that normal scale. One trap is the window manager. The state-change event can arrive while the window still has its full-screen size. So if the bands changed while away, I wait until the size is no longer the recorded full size before growing. Otherwise I would resize the full-screen geometry and then lose it. changeEvent has to call layout() for this to happen at all. The after-layout chores become callbacks registered with the layout, which keeps resizeEvent down to a single call. I prefer this to patching showWordsBand with a pending flag in the window. That would leave the window juggling scaler state, and a second band would need the same logic again.

This reorders the constructor. PanelLayout takes the menu's font, so PopupMenu1 must exist before it. Announcement must exist before StepChoice, which now announces "Ajouter et retrancher" with the grouped step when the column changes. StepChoice gets the PanelLayout instead of the scaler and registers fitCaptions as an after-layout step. Its showChoice forces a layout. NumberReading also takes the layout, and probably registers its own band there. That needs a look. The monogram drawing and the frame-aware placement of Form3 go to shared helpers so this file stops carrying them. The step callback goes through setColonnePas rather than assigning colonnePas.

For keys, click() on a disabled button is silent. I check isEnabled myself and, if the button is greyed, announce its caption without the ampersand, followed by " indisponible". The check that an open modal pop-up owns the keys stays first.

For focus, setButtonEnabled sees the disabling first. If the button is a counting button, holds the focus, and the other direction's button is enabled, I move focus there before disabling it. Otherwise Qt would pass focus along the tab order. If the other direction is also disabled, I leave Qt's behaviour alone. The panel interface also gains buttonEnabled, which the counter logic probably needs for its own decisions.

Tests should pin several things. Toggle the band while full screen, restore the normal state, and check the height changed by the band at the earlier normal scale, and that it happened only once. Toggle it in the normal state and check the same growth immediately. Check that a key for a disabled button produces the announcement and no click. Check that reaching a limit with the space bar leaves focus on the opposite counting button. Check that Page Up or Page Down announces the new step.